The plot-database window code is tied to the application shell. It includes the app-level window registry and the main XML window class, creates its window under that main window, and records itself in the registry. Registering its commands also requires the concrete main-window type. The plot feature should depend only on shared shell abstractions, so it can be built and tested without the app layer.

Right now PlotDatabaseWindow creates TFormDilDBMain with AppWindows().FormXMLMain as its parent and stores the pointer in AppWindows().FormDilDBMain. ReleasePlotDatabaseWindow clears that field as well as its own WindowSlot. RegisterPlotCommands takes a TFormXMLMain&, but it only calls SetCommandHandler on it. So this module pulls in both app/ui/AppWindows.h and shell/TFormXMLMain.h just for a parent pointer, a redundant registry entry and one method call. The module already owns the window through WindowSlot(), so the registry copy adds nothing here. I still need to check whether anything else reads AppWindows().FormDilDBMain before I drop the writes to it.

The shared ports in common/ui/ShellPorts.h already cover this. SharedWindows().MainWindow can serve as the parent, and TMainWindowPort offers SetCommandHandler, as other modules use it the same way. Startup must call SetSharedWindows once the main window exists, and shutdown must clear it. Otherwise a lazily created window would get a null parent. Creation happens only when the command is triggered, so startup order probably covers it. I considered keeping the registry and only swapping headers, but that would keep the dependency in place. A test should check three things: a second call to PlotDatabaseWindow returns the same window, the window is parented to the shared main window, and after release the next call creates a fresh one.